The test renderer used by the renderer tests does more than most tests need. It accepts only RGB24 video, reads a frame index from the first bytes of each sample, records how many EC_COMPLETE events the graph had seen at each render, takes an optional event sink for that purpose, and exposes its advise cookie. This ties the tests to the source's data layout and makes the harness heavier than its job. I want a leaner test renderer that accepts the source's type and just counts what it renders, with the race tests updated to match and no longer relying on the dropped instrumentation.

Today CTestRenderer takes an optional CTestEventSink pointer. Its DoRenderSample copies four bytes out of each sample at least four bytes long into m_Frames and records the sink's EC_COMPLETE count into m_CompletesAtRender. It also exposes an Advise() accessor over m_dwAdvise. In this race-test file, three things depend on that. The stop-during-render-wait test passes the loop counter as a frame index to DeliverAsync. The release test constructs the renderer with the sink and asserts that Advise() is non-zero. SecondRunCompletesAfterTheFirstRunsTimerWasKilled runs two graph runs per loop and counts EC_COMPLETE around them.

Once the renderer only bumps m_nRendered, the frame index argument carries nothing. Nobody reads the sample bytes any more, so I drop it from the DeliverAsync call. The harness signature probably loses that parameter too, and I need to check every caller. The sink argument to the constructor goes for the same reason. The sink itself still has to exist in the release test, because JoinFilterGraph uses sink.Graph().

Dropping the Advise() check costs nothing real. The very next assertion, that pClock->PendingAdvises() is 1, already shows from the clock's side that ScheduleSample registered an advise. That is the property the test cares about before it arms the end-of-stream timer with ForceEndOfStream and releases the renderer. Checking the cookie on the renderer side was a second view of the same fact, and it needed a test-only accessor into base-class state. I could keep Advise() just for this line, but that undercuts the point of trimming the harness.

The second-run test is a 300-round loop on top of RaceLoops, with a deliberately armed ten-second timer and Jitter before the first Stop in each round. I am removing it as part of trimming the suite. I still have to check that the harness helpers it uses, such as Jitter, stay in use elsewhere or go cleanly. I also need to be sure the timer-kill-on-Stop path keeps coverage somewhere. Similar trimming happens in the scheduling tests, where tests that read Frames() and CompletesAtRender() are removed or changed to count Rendered() instead.

After this, the stop-during-render-wait test must still show that Stop returns promptly and nothing renders, whether Stop comes before or after the thread waits on the clock. The release test must still show that releasing a running renderer with an armed timer and a pending advise leaves nothing live. It should also show that advancing the clock and waiting past the 50 ms timer afterwards lets pClock->Release() return 0. Both checks use only the clock and the render count, not the removed recording.